When someone pastes a fragment copied in Chromium on this desktop, the paste does not see that it came from a web page. It then treats the fragment like one from a local program and may read pictures it names from the person's disk. Only Firefox's page address is looked at today, and a Windows-style HTML header without a SourceURL hides any other address. Every browser here should be recognised by the page address it leaves on the clipboard, so that fragments from the web read nothing from disk.

Right now `SourceAddress` decides where a pasted fragment came from. If the clipboard holds "HTML Format", it returns whatever `FindHeaderValue` finds for "SourceURL:" in the first `HeaderBytes`, even when that is empty. Otherwise it checks only "text/x-moz-url-priv". It decodes that as UTF-16 when the bytes contain a NUL and as UTF-8 otherwise, and takes the first line. Chromium puts the page address in "chromium/x-source-url" as UTF-8, so a Chromium copy looks like a copy with no page address. An HTML Format header with no SourceURL also ends the search early, even if a browser format is present.

I will keep a small table of source-URL formats: Firefox's first, then Chromium's. I will move the decoding into a helper that returns the first line, since it already handles both encodings. `SourceAddress` should then try the HTML header first and fall through to each format in order, returning the first address that is not empty. A data-driven loop is better than adding a second special case, because another browser format only needs one more entry. The Firefox value carries the page title on its second line, and taking only the first line handles that. An empty value in one format must not stop the search.

This alone does not cover a page whose copy handler leaves no address at all. So the reading side also has to narrow what an address-less fragment may name: only this account's files in the temporary folder, where word processors leave copied pictures. The test should paste the same fragment labelled in each way: Chromium, Firefox, the HTML header, plain text only, and a local HTML Format without SourceURL. It should check that only the last one, naming a picture in the temporary folder, takes a picture.